The camera-driver host looks up the driver's exports by name in three separate places: its loader, the device-loss demo and the dialog demo. Each keeps its own struct or lookups and its own missing-export messages. I want one shared set of resolved exports that the loader fills once and hands to both demos, so they stop duplicating the lookups and their rules cannot drift apart.

Right now RunDeviceLossDemo takes the raw dlopen handle. It builds a private Exports struct through a Find helper, treats setProperty as optional, and prints its own error when a required export is absent. RunDialogDemo calls dlsym for configureCamera on its own. The loader has a third list in DriverApi, resolved through Resolve. The lists already differ: the loader's list has no configureCamera, and the device-loss demo tolerates a missing setProperty even though the loader requires it. I'll move to a shared testsupport::DriverExports that the loader binds once. DriverApi can derive from it and keep only the handle. Its Bind takes a symbol-lookup callable and returns the names that are missing, so LoadDriver can report every gap before it fails, not just stop at the first.

Both demo headers then take const testsupport::DriverExports& instead of void*, and they include the shared header. Once the loader guarantees every export, the demos drop their lookups and null checks, including Acquisition's guard on setProperty. The callers need updating to pass the bound exports. A test should check that Bind reports each missing name, that the load fails when any name is missing, and that it succeeds when all of them are present.